In a property sheet or a wizard, pressing Return while the keyboard focus is on a push button inside a page should press that button, exactly as in an ordinary dialog. That should hold, for example, for Rename on the KVR config sheet or the protective-sizes button on the shelter wizard's shapes page. Today the sheet's own default is at risk of taking over: OK closes the sheet, or Next/Finish moves the wizard on. Keyboard users then cannot reach these buttons at all. The behaviour needs a keyboard test with real key events so it stays fixed.

This test file already drives every sheet and wizard with real key events. It checks that the page keys and the tab strip reach each page, and that Return walks each wizard to Finish. Nothing checks what Return does when Tab has put the focus on a push button inside a page. In a plain dialog, Return on a focused push button presses it. In a sheet, the question is whether the page's button or the sheet's default (OK, or Next/Finish in a wizard) wins. Probably the Return handling treats the whole sheet as one dialog and sends IDOK or the wizard's advance regardless of where the focus sits inside the page's child dialog. I still need to check that against the dialog procedure and the sheet's key routing.

The companion work on the dialog keyboard is relevant. It covers radio groups as single tab stops, focus leaving a disabled or hidden control and skipping push buttons, and the default-button lookup via DM_GETDEFID. Whatever rule decides the target of Return has to look at the focused control first. If that control is a push button, it is the target. Only when it is not does the rule fall back to the default id. That default is the page's, and through the page it is the sheet's. Placing this check where the focus is resolved keeps plain dialogs and sheet pages on one rule, rather than special-casing sheets.

For the test, I want two cases that show different failure modes. On the KVR config sheet, I Tab to the Rename button (id 2173) and press Return. The Rename dialog must open and be consumed; I fill its name field (2174) with "Rear" and confirm. The sheet must still be visible afterwards, so Return did not press OK. Then I close the sheet with OK and check that the edited config's first sensor name is "Rear". On the shelter wizard, set up with sensor type 7 and a name, a first Return must still advance from the name page to index 1, so the existing behaviour stays intact. Then I confirm that CShelterShapes::IDC_PROTECTIVE_SIZES, which needs the CShelterShapes header, is enabled and Tab to it. Return must open the sizes dialog, and the active index must stay 1. Cancelling the wizard must not yield ID_WIZFINISH.

One edge case is that the Tab walk could loop forever or miss the button. So I bound it to eight presses and assert that the focus landed on the expected id before pressing Return. Another is a nested modal that never opens. The queued script would then linger, so I check that no modals are pending and set a flag inside the sizes script that I assert both inside the wizard script and after DoModal.

The header comment of the file should grow to say that Return on a focused push button inside a page presses it. That keeps the file's description of what it covers accurate.